Some code in the tests and sources is loosely written. One `if` body in the explorer test has no braces, and one loop copies each `QString` it visits. Tidy these so the code reads consistently and avoids needless copies, and so style or lint checks stop flagging them. Behaviour stays unchanged.

In the explorer test `LoQueOtroProcesoAgregaOEliminaSeVeEnElArbol`, the test waits for node "cnx2" to appear. It then guards `EXPECT_EQ(n->text(0), ...)` with `if (QTreeWidgetItem* n = Nodo(...))`, and that `if` has no braces. The next line, `EXPECT_EQ(Estado(), ...)`, sits at the same indentation as the `if`. Without braces it is easy to misread which line the `if` guards, and a later edit could slip another statement under it by accident. So I add braces around the single expectation. The null guard itself stays, because it keeps the test from crashing when `qWaitFor` times out.

Alongside this I make two other small edits. In `MismoContenido` the loop variable becomes `const QString&`, so each element is no longer copied. In the `INSTANTIATE_TEST_SUITE_P` lambda I rename `info` to `objCaso` to match the project's naming style and reflow it over several lines. None of this changes behaviour. The existing tests should still pass with the same generated names, such as Bytes0 and Bytes4096.